On Linux the saver's -image option accepts only a single picture file. If it is given a folder, the scene cannot be set up and the window shows the image-load error text. A folder should work as a slideshow. The window should appear straight away, shown black, and keep answering events while the folder is read. The first picture should appear once it is ready, and the next should follow every -duration seconds. Pictures that fail to load should be named on stderr. The error text should appear only if nothing in the folder can be shown.

At present, Repaint in the X11 loop tears the scene down whenever the window needs a rebuild. It sets the screen size and calls SetupScene with the window, and SetupScene reads Settings.IMGFilename itself. When setup fails, the loop draws kImageLoadErrorText and nothing else happens: stderr stays silent. A folder path goes down this same route, so it can only fail.

For a folder I want a slideshow. Decoding pictures is slow, so the reading cannot happen on the loop's thread, or the window would stop answering events. I will create a PictureRotation in main, once the colour depth is settled. It reads the folder on its own thread and hands over ready pictures through Take(). It is given UseHiColor and NumBuf, so each picture comes out in the form the scene needs. It also gets a flag saying whether a duration is set; with no duration only one picture is ever shown, so the rotation probably does not need to prepare more. Failure lines come back through the same report function the loop uses, so every message to stderr has the same "gyrofold:" prefix. SetupScene gains an optional ScenePicture parameter. A file given directly still passes null and keeps its current path, so the single-file case stays untouched.

I will call ChangePicture at the top of each frame, before Repaint, instead of running a separate timer. It does nothing when there is no rotation or the folder is exhausted. It also does nothing when a picture is showing and either the duration is zero or the duration has not yet passed. Otherwise it takes a picture if one is ready, rebuilds the scene with it, and records the file name and the time. If the next picture is not ready yet, the current one simply stays on screen. That keeps the rebuild as the only pause, which I prefer to blocking the loop while waiting.

There are several edge cases. Before the first picture arrives, the window must stay black rather than flash the error text, so Repaint suppresses that text while it is waiting. A resize before the first picture builds nothing. A resize after it reloads the shown file at the new size with LoadScenePicture, since only the file name is kept, not the decoded pixels. A folder where nothing loads is marked exhausted only if nothing has been shown yet and the rotation reports Exhausted(); then loop.clear is set so the error text is drawn once. Once a picture has been shown, a later failure to take one leaves that picture on screen. A failing picture is named once: BuildScene remembers the last line it reported, so a rebuild after a resize does not repeat it.

At shutdown, the rotation has to be reset after TeardownScene and before the display is closed, so its thread is stopped while everything it might touch still exists. SetupScene, LoadScenePicture, IsPictureFolder and the rotation class belong to other files, and I will still need to check their exact contracts there.

A test should check the following. A folder of pictures shows its first picture, then changes after the set duration. A duration of zero keeps the first picture. An unreadable or empty folder gives the error text, with each bad file named once on stderr. A resize keeps the current picture, and a plain file path behaves as it does now.